Cancelling a folder search, or closing the window during one, only takes effect after the walk reaches a file. The UI is given a chance to process events only after each file, listed or not. So a large tree of folders that contain no files, or only subfolders, leaves the window frozen: the Cancel click and the close request are not handled until a file turns up or the walk ends. The search should stay responsive, and Cancel should stop it promptly, however the folders are laid out.

Today `FolderSearch::walk` checks `cancelled()` on entry and then opens the folder through `m_reader`. The pump set through `setPump` runs only after each file, as its header comment says. The window passes DoEvents as the pump, so the event loop runs only when a file has been handled. The cancel check probably reads state that is set only by event handlers, such as the Cancel click or the window closing. Until something pumps, that state cannot change. In a deep tree of empty folders the walk recurses through everything with no pump and no chance to cancel.

My fix is to call the pump once on entering every folder, and then call `cancelled()` again before opening the listing. The second check matters. If the pump delivers the Cancel click, the walk should stop right there and not open and list one more folder. I would rather do this than pump only for empty folders or after a folder's listing ends. Pumping on entry is uniform, needs no special case for "no files here", and puts the pump before any I/O for that folder. A timer-based throttle is another option, but the existing model is "one pump per unit of work", and the tests count pumps exactly. Counting folders as units keeps that model. I also update the header comment on `setPump` so it says the pump runs on entering every folder as well as after every file.

One consequence is that the root folder now pumps too, before any file is listed. Every pump count the window tests pin, except the cancel-by-click test's, goes up by the number of folders walked. The tree in the subfolder test has the root, s1, s1/deep and s2, so it becomes 6 + 4. The start-while-running and close-while-running tests each gain one pump, 1 + 3, and the summary status is recorded four times instead of three.

Tests that act on "the first pump" need care, because that pump is now the folder's, before any row exists. The Ctrl+A test has to act at the second pump so there is a row to tick. In the driver-failure test, the busy-state check probably needs at least one listed row or an active grid. It should look only from the second pump on, once the first file is listed, not at the very first pump.

The cancel-by-click test changes in substance, not just in numbers. The click queued at the first pump is now taken on entering the next folder. The grid ends with a.tif, b.tif and c.tif, not the six rows it had before, and the "Process is terminated." message is unchanged. That shows Cancel is now answered sooner.

In the walk tests, the existing pump test becomes 5 + 2, for five files and two folders. The cancel-from-pump test moves its trigger to 10, because three folder pumps now come before the first file of the third folder. It still expects seven rows and three folders opened, which pins that nothing is opened after the cancel. I also add the case that motivates the change. I build a tree of twenty folders, each holding only an empty inner folder, and set a pump that raises cancel on its fifth call. Then I assert the walk ends with exactly five pumps. That proves a tree of folders without files answers Cancel at once and stops before the next folder.